With skip-existing on, a batch keeps any output file it finds in place, even one left broken by an earlier run that died partway. That file is counted as done and never made again. I want a broken finished file to be made again and marked as remade in the batch summary, so a resumed run ends with usable videos and says which ones it replaced. The summary should also count stopped outputs apart from failed ones. Today every output that neither succeeded nor was skipped counts as failed, so an interrupted batch looks worse than it is.

Today PrepareBatch copies each run setting into JobInputs one at a time: video mode, engine, jobs, skip-existing, variants, stall timeout, fit and watermark. It also copies video mode a second time into the front choices. RunBatch then builds its own list of outputs. It loops over `items` and over 1 to max(1, variants), and finds each source by `inputs.items.at(item - 1)`, so it assumes a row's number matches its position in the list. The item runner holds its own idea of which outputs a run has. For skip-existing to decide per file whether it is kept or remade, the batch and the runner must agree on that list, and the settings must travel as one value rather than as loose copies that can drift apart.

So I am giving BatchOptions a single set of run options and handing it over whole as `inputs.options`. I am also taking the output list from the runner's RunOutputs on the chosen inputs instead of rebuilding it here. With the sizing loop gone, I look up each output's source by its item number. The runner now reads variants straight from the options with no max(1, …) guard, so I still need to check that the options never carry a count below one. The lookup dereferences the find_if result without checking it. That holds only while every id RunOutputs returns names an item in `inputs.items`, which I expect because the list comes from the same inputs. BatchSink has to copy the new remade flag from the outcome into the ItemResult, or the summary can never report it.

Tests should cover several cases. With skip-existing on, a good finished file is skipped and a broken one is made again and reported as remade. With variants above one, results come back in item order, versions in turn. An interrupted batch counts its unstarted outputs as stopped, not failed.